In General preferences, the "Start Kelvaro when you log in" checkbox does not work for screen-reader users. A screen reader's Toggle action flips the box, but the login entry is never written or removed, so the box and the real setting fall out of step. Toggling it this way must have the same effect as Space or a mouse click.

Today the checkbox calls autoStartChanged from QCheckBox::clicked. A mouse click or Space emits clicked. A screen reader's Toggle action only flips the checked state, so clicked never fires and the login item is left untouched. I could make the accessible Toggle click the box, as is probably being done for custom-role buttons elsewhere. But a plain QCheckBox keeps Qt's own interface, so the easy fix is to listen to toggled. That signal fires on every change of state, whatever its source.

The catch is that toggled also fires on programmatic changes. viewDidLoad sets the box from LoginItem::isEnabled, and that would now write the entry straight back. So I put a QSignalBlocker on m_autoStartCheckButton around that setChecked, matching the one already on the brightness slider there. A test should run the Toggle action over the accessibility bus and check that the login entry appears and then goes away. It should also check that opening the view writes nothing.